Throughout the capture reading, the chain's plain liberty list is fetched by hand in several places: reset the list, clear a fresh mark map, and call the liberty walker. Each copy can drift from the others. The capture reading should get a chain's liberties in one way only.

Today poursuiteprise, lecturemanque, comblelibertes, preparecoupsprise, ajouteliberteschaines3 and ajouteliberteschainesvoisines (twice) each build a chain's liberty list the same way. They set the count slot to 0, declare a TMarques, zero it, and call libertesdelachaine with CAPACITEPRISE and a 0 argument. Some run on the target, at e.cl and e.cc. Others run on neighbouring chains. I'll put this in one helper in the file that already wraps calls to the collectors for the capture reading, next to appellelibertesetcaptures. It takes the board, the point and the output list. Its declaration goes beside the others in the capture-reading header, and the wrapping file now needs parcours.h.

The helper keeps its own mark map and always starts the list from empty. That is what every caller did before, so results should not change. I could have kept callers passing their own mark map, but none of them reuses it afterwards. A test should check that the list matches a direct libertesdelachaine call on a fresh map, for both a target chain and an adjacent chain.